The request engine that talks to the controller over the serial line runs on the wall clock and juggles several separate timers for the reply time-out, the settling pause and the write lead-in. Because of this it cannot run under simulated time, and it is hard to be sure that an open try always has something pending that will end it. It should take an injectable time source and keep one clear guarantee: every open try ends no later than a short grace past its time-out. Receive cost should not grow with the input already collected. Replies whose identifications disagree should count as wrong.

Today the engine keeps three timers. The reply `IntervalTimer` (MSComm1_Timer) is armed by `armReplyTimer` with the request's time-out. A single-shot `QTimer`, `m_settleTimer`, calls `HandleInput` after `settleFor` decides to wait, and `m_leadInTimer` fires `sendAttempt` after the write lead-in. Arrival times come from a private `QElapsedTimer`, and the time-out is tracked through `m_timedOut` and a `m_graceUntil` limit. `drop()` and `sendAttempt` have to stop the right subset of these timers by hand.

There are two problems. First, none of this can be driven by a virtual clock. A trial harness with a simulated port needs the engine and the session's status poll to read time from the same source it advances. Second, with three timers and two flags it is hard to state, let alone check, that an open try always has a pending wake-up. If the settle timer is stopped while the reply timer has already fired and set `m_timedOut`, nothing may be left to end the try. The grace window also depends on flag order rather than on a single deadline.

My plan is to take a clock in the constructor, falling back to the steady one, and hand it to the reply `IntervalTimer` with `Phase::RestartOnChange`. Then that one timer carries exactly one "next look" deadline. `armAt` takes an absolute time and converts it to an interval from `nowMs()`, with a minimum of 1 ms. It disables the timer first, because setting an interval the running timer already has would leave its old countdown in place. The lead-in reuses the same timer, and `onDeadline` decides from `m_state` whether to send or to look. I could keep the QTimers and only swap the elapsed-time source, but QTimer would still run on real time, and the invariant would stay spread across objects. With a single timer, `deadlineHeld()` is a one-line check that debug builds can assert after every event. `m_timeoutAt` replaces the two flags.

At each look the deadline goes to the earliest of three times: the answer's due time (50 ms after its first byte), the time-out, and the grace of a frame that began before the time-out (50 ms after its first byte). The minimum interval covers a deadline already in the past. A frame that starts after the chosen answer may still replace it. A partial frame sitting inside the answer, whose last byte happens to be a "C", must not hold the try open. Frames that begin after the time-out do not count.

I also want receiving to scale with what arrives. Each byte is looked at once as a possible frame start, tracked by `m_scannedUpTo`. Frames still arriving go in `m_unfinished` and whole ones in `m_complete`. The previous path probably rescanned all collected input on every event. `choose()` produces an answer and a rejected frame, and the result is cached until `m_choiceStale` marks it out of date. The rejection rule gains one case: identifications that disagree. `Session` takes the clock too, and passes it to the engine and its status timer. Accessors such as `currentRequest()`, `tryOpen()` and `clock()` let a harness inspect the engine from outside.

Tests should pin down the following. The deadline invariant holds after every event. A try ends no later than `kReplySettle` past its time-out. The last plausible answering frame that began before the time-out wins over a stale reply glued in front of it. Noise split across chunks is still found once. A "C" at the end of an answer does not delay the try. A try that gets only disagreeing identifications fails once nothing better follows.